The line engine's session reads the registry itself. It reads the port's device path, work type and Ethernet converters from the RS key when it opens a port. When ReloadParams runs, it loads the global session settings from there too. As a result, any program that hosts a port has to rewrite registry values to point the port somewhere else. The CLI run does this, though only in memory. The engine should be handed a port's transport and global settings as plain values by whoever owns the port, and it should read no store of its own.

Today the session goes to the registry on its own for three things. GetComName reads `DEVICE` under the port's key and falls back to the default /dev/ttyS path. ChooseWorkType reads `WORKTYPE` and treats anything other than "ObmenEthernet" as the serial port. InitPort builds the Ethernet config from `ETHWAITTIME` and the `ETHERNETIP` subkey. ReloadParams calls LoadGlobalSessionSettings and drops to the defaults when that fails. Because of this, the CLI has to write WORKTYPE, DEVICE and converter values into an in-memory registry before each run. Any other host would need the same trick.

I want the session to hold the values itself. It gets a transport value with the work type, device path and Ethernet config, behind GetTransportSettings and SetTransportSettings. It also gets an optional global settings value, set through SetGlobalSettings. ReloadParams becomes value_or of that optional over DefaultSessionSettings, still skipped when NotReloadParams is set. Everything sits under PostCritSect, like FSettings does. The transport is taken when the port is next opened, not applied live. I could leave a registry fallback in the engine, but that would keep the store dependency I am trying to remove. The reading belongs with the port's owner.

TObmenType moves out of this header into the new settings header, next to the transport struct, because that header is now included here. One edge case: the device path belongs to the main port. When FReservMode is set, GetComName uses the default path for the port. Other edge cases: an empty device path, and the core-server work type, which still falls back to the serial port. Elsewhere, the CLI builds its settings source by overriding the transport of its port. The code that creates sessions probably needs a look, so it hands over both transport and global settings before the first open.

Tests should pin down a few things. ReloadParams yields the given global settings or the defaults, and leaves FSettings alone under NotReloadParams. GetComName uses the transport path, and uses the default path in reserve mode or when the path is empty. ChooseWorkType maps only ObmenEthernet to Ethernet.